The AGWPE device still returns its error messages to users as fixed German text. These are the invalid-port message when a session starts and the "no connection to the engine" message when a UI frame cannot be sent. These messages should go through the application's translation system, like the messages elsewhere, so that non-German users see them in their own language.

In TGeraetAgwpe::Session, a port value of zero or less, or above 65535, produces a German string built by concatenation. The ü in it is written as a raw \xFC byte. SendUI returns a literal "Keine Verbindung zur Engine" when Send fails. Because neither message passes through a lookup, neither can be translated. Other parts of the codebase are moving the same kind of strings to core::Tr with a class-name context, and I follow that here, using "TGeraetAgwpe" as the context and including core/TrU.h.

For the port message I keep the number out of the source text. I use a %1 placeholder filled by core::FillArgs, so translators can place it where their grammar needs it, and the catalogue key stays the same for every port value. The source string becomes "Port %1 ungültig" written with a plain ü, matching the other converted call sites, instead of the \xFC escape. I should probably check that the extraction tooling picks up both new strings. A test should check that an out-of-range port yields "Port <n> ungültig" when no translation is loaded. It should also check that a failed send still returns a non-empty message.